Listing a directory tree currently works by path names below a root path. If a directory in the tree is replaced by a symbolic link while the listing runs, the walk can follow it outside the tree. The listing should stay inside the directory the caller already holds open, refuse such swaps, and never open FIFOs or devices.

Today list_tree takes the root as a path string. It lists directories, regular files and links by name, without following links, and skips other kinds and entries that vanish. But a root or subdirectory checked by name can be swapped for a link before it is opened, and checking again with lstat just before opening leaves the same gap. So I'll have list_tree take root_fd, a descriptor already open on the root, and open every level from its parent's descriptor with O_NOFOLLOW. A directory that has become a link is then refused rather than walked. The root string stays only to name paths in error texts. FIFOs, sockets and devices are still left out, and the comment should say they are never opened.

The caller has to change with it. TreeArchiveReader::open opens the root itself with O_DIRECTORY and passes the descriptor on through a new open_at. The reader keeps its own copy and later opens each file below that descriptor without following links and without blocking, so a file replaced by a FIFO is refused rather than waited on. Other callers of list_tree probably need a look. Tests should pin down that a subdirectory swapped for a link makes the listing fail with the path named and error_number set. They should also check that a FIFO in the tree is omitted without hanging, that vanished entries are still skipped, and that parent-first, byte-ordered sibling ordering is unchanged.